Hosts that print or store the library's UTF-16 texts have no way to convert them through the library, so each host writes its own converter. The demo's converter mishandles surrogate pairs. The library should offer UTF-16↔UTF-8 conversion that replaces invalid input with U+FFFD.

Today the library converts between UTF-8 and UTF-16 internally with kv_u16_to_utf8 and kv_utf8_to_u16. Its tests show that these replace an unpaired surrogate and each byte of an encoded surrogate with U+FFFD. Nothing in the public platform header exposes them, though. The demo therefore carries its own utf8() helper. That helper encodes every code unit of 0x800 and above as three bytes, so supplementary characters come out as two encoded surrogates, which is not valid UTF-8. Rather than fix the demo's loop, I'll export thin wrappers in the header next to kv_set_ansi_codepage. They take a pointer and a length and return std::string or std::u16string, and they need cstddef and string included.

Each wrapper delegates to the internal routine and returns an empty result for a null pointer, even when the length is nonzero. The demo then shrinks to computing the length with char_traits and calling the wrapper. Tests should check that both exported forms round-trip the existing sample text and that a null pointer with a length of 3 gives an empty string.